The page edit now takes more options: a new title, a Robots value, a canonical link from the page's address, social lines, and a default picture. Its tag block is also built from the tag input rather than from the builder's text. The fuzz target for the edit still builds blocks the old way and only ever tries the remove-or-not choice, so none of the new paths get fuzzed. It also checks a promise that no longer holds: that only the block's bytes change. It should drive every option from the input and check that the title reads as asked.

Today the target takes the first byte apart in two ways. Its lowest bit becomes the only field of EditOptions, replaceExisting. The whole byte shifted right by one picks one of four blocks, modulo the table size. Each block is a TagBlock made from the text buildMetaTags returns. The rest of the bytes are the page. After the first edit, when nothing was removed, it slices the new page into the part before the block and the part after it. The page must start with the first part and end with the second. Their sizes must add up exactly to the page's size for an insertion, or stay at or below it for a replacement. At the end it runs the edit again with default options and expects AlreadyCurrent.

That no longer fits the edit. TagBlock is now constructed from a TagInput, so the block table has to build TagInput values directly. I keep the same four cases: plain values, values that need escaping, a value over two lines, and letters beyond ASCII. EditOptions now carries a title, robots, pageAddress, social and defaultImage. I want the first byte to reach all of them. Bit 0 stays replaceExisting, and bits 1 and 2 choose the block, so I mask the shifted byte with 3. That frees the five high bits, one per option. The title I pick has an ampersand, angle brackets and quotes so that escaping is exercised. The page address contains a percent-escaped space.

The main problem is the "only the block changed" check. The edit may now also rewrite the title element's text outside the block, and report it through titleStart and titleLength. A title that is added instead lies inside the block's bytes, as the whole element just before the block's first line. So the set of changed places is the block, plus the title's text when it lies outside the block. I sort those places, reject any that overlap, and collect the unchanged pieces between them. The first piece must be a prefix of the old page and the last a suffix, and the middle pieces must turn up in the old page in order without running into that suffix. Sizes must add up exactly only when nothing was replaced and no outside title was rewritten. A new title can be longer or shorter than the old one, so otherwise the pieces may be at most the page's size. This is weaker than a precise alignment, but it catches stray bytes changed outside the reported places. It also avoids having to restate the edit's logic inside the target.

I also require that the reported title span lies inside the new page. When a title was asked for, auditing the new page must give that title back. I compare both sides after simplified(), since whitespace in the element's text may be normalised on the way in or out. That is the direct test that escaping round-trips.

The final "removes nothing" run can no longer use default options. A page edited with a title, robots or social lines would not look current to a run asking for none of them. So I copy the options and clear only replaceExisting. The second run, which uses the same options, is otherwise unchanged.

The new includes follow from this: the page audit header, QUrl, and the standard algorithm and vector headers. What the fuzzer should pin down is that each option combination respects the byte promise around the reported spans. It should also pin down that the title survives escaping, and that a second run finds the page current with the block in the same place and on the same line.